When a map save in the editor fails, nothing tells the user. This happens when the disk is full, when the map's path is a folder, or when the maps folder is missing. The user can go on thinking the map is stored. A failure should show a warning box, captioned "ERROR", saying "The map was not saved to <path>: <reason>.", where the reason is the system's error text. The map already on disk must stay untouched, with no stray temporary file beside it. The editor must then carry on as normal. A successful save should show no box.

Today the map writer is called as a bare statement. The existing tests only check what lands on disk. The missing-directory test only checks that "Data" is not created, and the read-only test only checks that the old text survives. Nothing reports a failure back to the caller. So the editor's save prompt probably closes as if all went well, and the user never learns the map was lost. The fix has to start in the writer: `WriteMapFile` should return whether it succeeded and hand back the errno. The editor can then turn that into a readable message instead of guessing.

I want the real errno rather than a plain yes or no, because the three realistic failures need different advice. Those are ENOSPC for a full disk, "Is a directory" when the slot path is a folder, and ENOENT when `Data/maps` is gone. The strerror text says that directly. The editor can build "The map was not saved to Data/maps/map2: No space left on device." and show it with MB_OK | MB_ICONWARNING under the caption "ERROR". A generic "save failed" would be simpler, but it leaves the user with nothing to act on.

The old map must survive a half-finished write, so the writer should write beside the target and only replace it once the whole file is out. When a step fails, the temporary file must be cleaned up, and the directory should hold exactly the one map file afterwards. A full disk cannot be produced reliably in a test. So I plan a fault hook, `atomicWriteFault`, in the atomic-file code. It takes the step number and returns an errno to inject, so a test can fail the write at a chosen point, such as step 30 with ENOSPC. Tests must reset it to nullptr after use.

In the editor test I run each case from a fresh fixture. I check that exactly one box exists right after the digit key chooses the slot, so the warning appears during the save and not later. Then I check that a following right-arrow still moves the cursor to column 2 and that the save prompt is closed. Where a map file existed beforehand, its cells must be unchanged and no extra file may remain. The existing successful-save test gains a check that no box appears.

The map-file tests also need updating. The missing-directory case should expect false with ENOENT. The read-only case should expect EACCES and a directory holding only the original file. As root, a read-only file can still be written, so I run that save in a child process that drops to uid and gid 65534, after opening up the directory. That way the file's permission alone decides the outcome, and the test no longer has to skip.